The segmenter's public tool class should not expose its trained model as a member; tests and internal code that need the model should reach it through internal code instead. The intensity-normalization helpers currently sit in the global namespace, where they can collide with user code. The internal result also keeps a second-best score image that is only used to derive the confidence image. The wanted outcome: the public interface stops showing the model, internal helpers are properly namespaced, and the confidence image is built with the labels without keeping that extra cache. Existing run behaviour must not change.

The run tests currently get at the trained model through `tool.model()`. They read the quant table, level step and instance weights that way, and pass the model straight to `searchIntensityGain`. They also call `makeGainTable` and `searchIntensityGain` unqualified, as globals. The rerun test asserts that a new run leaves `labelImage`, `bestScore`, `secondScore`, `scoreImage`, `confidenceImage` and `scoreSum` all unbound. Each of these touches something the internal restructuring changes, so this file has to follow.

The model accessor is moving out of the tool's public surface. Internal callers now reach the model through `clsgint::toolModel(tool)`, declared in `clsg/clrsgint/tool_model.h`. I prefer a free function in the internal namespace over keeping a public member or befriending each test. It keeps the user-facing header free of the model type's details, and every internal consumer uses the same spelling. The intensity-gain entry points and the train tests are switching the same way. This file needs the new include and each `tool.model()` rewritten. The gain helpers (`makeGainTable`, `searchIntensityGain`, and `mapPlanes` elsewhere) now live in `clsgint`, so their calls here get qualified too. The tests' expected values stay as they are: rounding half away from zero, clamping at 255 and 0, and a gain near 1.25 on the darkened image.

The `secondScore` cache goes away. Its only purpose was feeding the confidence image. `computeLabelImages` now produces `labelImage`, `bestScore` and `confidenceImage` in one pass, so there is no longer a separate `computeConfidenceImage` or a stored second-best plane. Once the member is gone, the rerun test's condition would not compile, so I drop `secondScore.isBound()` from it. The remaining five caches must still read as unbound after a fresh run.

That test matters more now because runs also gain spare buffers. The result holds a `kvRunSpares` of earlier buffers, and `takeBuffer` reuses one when its window matches exactly and nothing else shares its pels. Whatever gets recycled has to live in the spares, never in the caches. Otherwise a second run could expose stale derived images, which is exactly what the rerun test guards against. I keep that assertion as strong as it was.

A related edge case: the run test checks that the stored image is a copy, not a share of the caller's pels, by comparing row pointers at row 7. With spares, the scored image may be copied into a recycled buffer. The `sharesStorage` check in `takeBuffer` is what should keep a caller's own buffer from being reused and written. That expectation stays untouched and should keep passing. Copies of a result start without spares, because the `kvRunSpares` copy operations deliberately carry nothing over.

What the tests should pin down after this: per-pixel scores still equal the normalization factor times the squared weight looked up through the instance's quant table, gain tables keep their rounding and clamping, the darkened-image gain search still lands near 1.25, the stored image is never the caller's memory, and a new run leaves every derived cache unbound. Other users of `model()` or the unqualified helpers probably exist elsewhere in the project and still need a look.